Writing a CSV export to something that is not a regular file goes wrong. Examples are /dev/stdout or a named pipe that a consumer reads from. The writer builds a temporary file beside the target and renames it over the path. That replaces the device or FIFO with a plain file, and the consumer never gets the data. Such targets should receive the output in place, with write, sync and close failures still reported as "Cannot write [path]".

Today the `CsvFileWriter` constructor stats the resolved target. It refuses a directory or an unwritable file, and otherwise opens a temporary file in the target's directory. `Commit` flushes, fsyncs, closes and then renames that temporary file onto `ResolvedTarget(path_)`. For a FIFO or a character device, the rename unlinks the special file and puts a regular file in its place. So the pipe is destroyed and whoever reads it sees nothing. Making the whole temp-and-rename path smarter makes no sense for these targets. They have no previous contents to protect, so atomic replacement is meaningless. The right thing is to open the path itself with O_WRONLY|O_TRUNC and remember that choice in a new `direct_` flag. `Commit` then skips the rename when that flag is set. Regular files keep the current atomic behaviour unchanged.

Two edge cases matter. First, fsync on a pipe or terminal commonly fails with EINVAL (or ENOTSUP). That must not count as a write failure in direct mode, though other errnos still must. Second, a reader that disappears makes the writes fail with EPIPE once SIGPIPE is ignored. That has to surface through `good_` as a failed `Commit`. I should check that `Discard` does no harm when there is no temp file. A test should mkfifo a path and read it from a thread, expecting the exact CSV rows and a path that is still a FIFO afterwards. It should also cover a reader that closes early: `Commit` must report failure and the FIFO must survive.